The tray icon's right-click menu only reflects the reading state from the moment it opens. If reading starts, stops, pauses or resumes, or speaking to file begins, while the menu is still up, the Pause/Resume label, the items greyed while busy, Options, and the "watch clipboard" check mark all stay stale. The user can then choose an item that no longer fits, such as a Pause that should read Resume. An open tray menu should follow changes in the reading state as they happen, the same way the window's own Pause button does.

Today CreateMenu asks m_callbacks.menuState once and applies it while it builds each action. It swaps the Pause text for "Resume", disables the greyedWhileBusy items when speaking or writing to file, disables Options during to-file work, and sets the clipboard check. OnRightButtonDown then runs menu->exec, which blocks in its own event loop, so nothing touches those actions again until the menu closes. The state is also only ever applied one way. It disables items but never re-enables them, and it never sets the text back to "Pause", so applying it twice would not be correct.

I will move the state handling into a separate ApplyMenuState(QMenu&) that walks menu.actions() and sets each property to match the state either way. It sets the text to "Resume" or "Pause", sets enabled to !speaking && !toFile for the busy items and to !toFile for Options, and sets checked from watchClipboard. CreateMenu keeps only the fixed setup, such as the icon, the data and setCheckable, and calls ApplyMenuState once. OnRightButtonDown stores the menu in m_openMenu around exec and clears it afterwards. A public RefreshMenu reapplies the state only when a menu is open. I choose this over rebuilding the menu, because a menu that is showing cannot be swapped out under the user's pointer. Separator actions carry no data, so data().toInt() gives 0 and none of the checks match them.

Whatever owns the reading session still has to call RefreshMenu when the session changes. That is probably the window, hooked to the ReadingSession changed signal, and it needs checking. The header comment on MenuState should say the state is read again on refresh. A test should open or build a menu, flip paused, speaking and toFile, refresh, and check that the text, enabled state and check state follow in both directions. It should also check that RefreshMenu with no open menu does nothing.